The cached pose and rotation turn that each object's transform was last built from are stored near the back of the object, after the mounts vector. Yet every frame's transform check reads them beside the hot pose fields at the front. They should sit with those fields, so that per-frame work touches one compact region of memory. Behaviour must not change.

Each frame, the transform rebuild compares CurrentPose() against builtPose_. If they match, it reuses builtTurn_. The block at the front of the class holds script_, zOrder_, scaleX_, scaleY_, lifeTime_, age_ and the rest, and its comment says it is meant to keep everything the tick, script move and rebuild touch together. But builtPose_ and builtTurn_ are declared after transformBuilt_ and mounts_, so the per-frame comparison probably reaches into a separate part of the object. I'll move both members up next to scaleY_, with a short comment on what they hold. PlacedPose has to be declared earlier as well, because a member of that type can't come before the struct's definition. Declaring them above the data block keeps the eight-float layout unchanged, so the bitwise pose comparison still works.

Moving members changes their construction order. I still need to check the constructors: an initializer list that names these members, or the fields around them, could now trigger a reorder warning or depend on a member that isn't built yet. The defaults stay the same, a zeroed pose and TurnOf(0.0f). A test should confirm the logic is unchanged. An unchanged pose must not rebuild the transform, and any change to a pose field must rebuild it.